The test site serves demo novels whose chapter counts never change, so there is no way to exercise the reader's handling of an ongoing serial that keeps gaining chapters. I want a command-line option that makes every demo novel gain a chapter every N seconds, off by default.

Today the test site's main reads port, latency, slow-every and slow-ms into Options, and the demo novel's chapter count comes from its fixed value unless m_chapterCounts holds an override for that site and id. I'll add a "grow-every" option in seconds, defaulting to "0", and pass it through as Options::growEverySeconds. TestSite keeps that value and a steady_clock start time taken when the object is constructed. In novel(), it adds the elapsed whole seconds divided by the interval to the base count before the override lookup. An explicit count in m_chapterCounts still takes precedence.

The code suggests another route: a timer that bumps m_chapterCounts. Computing the count from elapsed time is simpler. It needs no timer or thread, and it stays consistent under the existing m_pagesLock.

Growth only applies when the value is greater than 0. A non-numeric argument probably parses to 0 through toInt, which leaves growth off. Integer division means the first extra chapter appears only after a full interval has passed.

A test should pin down three things. With a 1-second interval, the count rises after waiting. With 0, the count stays fixed. A set override wins over growth.